The formatting benchmark only gives numbers through callgrind: every case loops a thousand times and the script divides inclusive instruction counts by that, so the figures include loop overhead. I want one counting method that serves both our engine and the C library's snprintf alike, on either kind of kernel. It should count a single call of each case, with the cost of the measurement itself reported so it can be taken off. The printed comparison should name each case, and the program's exit status should say whether any pair of texts differs, so a script can act on it.

Right now every Ours*/Theirs* function runs its formatting call Iterations (1000) times in a loop, and bench/run_bench.sh runs the program under callgrind and divides each function's inclusive instruction count by Iterations. So each number is a thousandth of a thousand calls plus the loop's own increments and compares, which is never taken off. The method also depends on callgrind running the binary. I want a counter that serves both sides on either kind of kernel: run the program once under qemu-i386 with one guest instruction per translation block and every block execution logged. Then the number of logged executions between two known points is the number of instructions run between them.

With that counter a loop buys nothing, so each function makes its call once. The points need a fixed address the script can look up. I'll add BenchMark as an extern "C", noinline function with an empty volatile asm body, so the symbol keeps an unmangled name and the call isn't optimized away. main calls it once before the first counted call and once after each Ours and each Theirs call. The instructions between two marks are then the call made between them, plus a call and return of the harness.

That harness overhead shouldn't be guessed by the script. It should be measured the same way, so I'll put a Nothing function first in Lines that only stores 0 to Sink. Its count is the cost of the indirect call, the store and the mark. The script takes it off every other row. Nothing is used for both columns, so its two counts should agree, which is a cheap check on the counter. Each row also gets a Name, so the printed comparison and the script's table can use the same labels and not rely on row order alone.

One call per side makes first-call effects matter. Lazy symbol resolution, for example, would land in the first counted snprintf. The old code warmed the C library with two throwaway calls. Instead I'll run every real row once before counting: that resolves the entry points, produces the texts for the reader, and feeds the difference count. Nothing is skipped there since it has no text. The printf output is flushed before the first mark, so no stdio buffering falls inside a counted interval. The counted pass then writes into the same buffers without printing.

The exit status changes from always 0 to 1 when any pair differs, so the script can stop rather than report counts for texts that don't match. Whether the current pairs compare equal under strcmp depends on the engine's line-ending handling and still needs a look; the "\n\r" and "\r\n" formats may matter there. The final line also loses the iteration count, which no longer exists.

run_bench.sh has to change with this: run qemu-i386 with the one-instruction-per-block and exec logging options, find BenchMark's address in the binary, and count block executions between consecutive hits. That gives thirteen marks and twelve intervals in Lines order, ours then theirs per row. It then subtracts the Nothing row. A test should pin that the script finds exactly that many marks, that the two Nothing counts are equal, and that a deliberately differing pair makes the program exit non-zero.